The project is being ported to Windows, where it is built without htslib, so it cannot read VCF or BCF there. Today that case has no clear handling. When such a build is handed a VCF or BCF file, it should fail with a clear message that says VCF support is missing and names the file. It should not fail in some confusing way.

This header declares the VCF reader. Its reading path rests on htslib, which the Windows build leaves out. Other parts of the port are already moving POSIX calls behind a platform layer and adding Windows branches. VCF is different: it cannot be made to work there, only to fail well. I want a distinct error type derived from ReadFailure. Callers that already catch ReadFailure then report it like any other unreadable input, with no new handling. Its what() says the build reads no VCF or BCF and names the path. I also declare IsVcfFile(path), which is true for a VCF or BCF in any compression. Callers can then recognise the format without opening it through htslib, and give this message rather than a generic parse failure. Deriving from ReadFailure is why errors.h gets included here.

The implementation still needs a look. In the htslib build these declarations must compile and link too. Detection probably has to cover plain VCF, gzip or bgzip VCF, and BCF, and probably "-" for standard input. Tests should pin the exact message, including the path. They should also check that IsVcfFile recognises each compressed form and does not flag delimited text.